The picture generator currently draws the window backgrounds, the button faces, the action-button bitmaps and the Windows .ico, but nothing for a Linux desktop. Without icons installed in the hicolor icon theme, launchers and task bars show a generic placeholder for quorvane. The generator should also write the program's icon into an icon-theme folder: PNGs at the usual fixed sizes plus a scalable SVG, laid out the way icon themes expect. That folder defaults to one inside the source tree and can be overridden on the command line. The same skin checks should still guard every write.

Today main takes one optional argument, the output folder, which defaults to src/screens/pictures under QUORVANE_SOURCE_DIR. It runs fontProblems and the skin checks, and only then writes the pictures. The last write is quorvane.ico, built from iconFile. Every write failure goes into a problems list that is printed to err at the end. Nothing here produces the per-size PNGs or the scalable/apps SVG that a freedesktop icon theme looks for. So desktops have nothing to look up under the name quorvane.

I want a second optional argument for the icon-theme folder. It defaults to data/icons/hicolor in the source tree, so running the tool with no arguments still updates everything. It is positional after the first folder, because that keeps the existing invocation working. Writing the theme icons goes at the end, after the .ico, and the failures are appended to the same problems list. That means the theme files are also only written once the skin and font checks have passed, and a failed write is reported the same way as the others.

For the layout I loop over 16, 32, 48, 64, 128 and 256. For each size I mkpath "NxN/apps" and save quorvane.png there. Then I write scalable/apps/quorvane.svg, checking that the byte count written matches. The drawing itself belongs in a separate theme_icon header, through themeIcon(size) and themeIconSvg, not inline here, so this file stays a writer. Those probably build on a new iconPixels in the icon code, which turns the 16 and 32 pixel character grids into a QImage. Only two source grids exist, so the larger sizes have to be scaled from the 32 pixel grid, and I need to check that the scaling keeps the edges sharp rather than blurring them. If mkpath fails or save returns false, that gets reported per path, and the remaining sizes are still attempted.

A test should check that every size folder ends up with a PNG of exactly that size. It should also check that the SVG exists and is not empty, and that an unwritable theme folder produces "cannot write" problems and a failing exit.